A trigger with no send text, meant only to run a function, highlight or gag, should send nothing to the game and use none of the line's command budget; today it may still produce a command. Adding a trigger whose pattern matches an existing one should replace that trigger cleanly in a single step.

In trigger_set::add I loop over every existing trigger with the same pattern. I refuse a script's trigger when the player's trigger has that pattern, and I collect any lua_ref into released. After the loop I always call remove(pattern), even when no trigger matched. That splits the work in two places, and remove() probably does its own bookkeeping, which I then repeat with scanner_stale_ and changes_. Patterns are unique in the set, so I find the one old entry with std::find_if and do the from_script check, the lua_ref release and the erase on that same iterator. Then the counting happens once, in add. The "a script does not replace it" error and its return of 0 stay the same.

In trigger_commands I pass send straight to split_commands. For an empty send that probably yields a single empty piece, which is charged to the budget through take_command and becomes a blank command. I return an empty list first when send is empty. A test should check that an empty send gives no commands and spends no budget, and that re-adding a pattern leaves exactly one trigger with a fresh id.